The bet page wastes space on wide windows and handles narrow ones badly. The index card has a fixed width. The bet list's columns keep their set widths, so a wide window leaves empty room beside both grids. The page also refuses to go below a hard-coded minimum width. Figures sit centred rather than lined up on the right.

The grids should fill the room they are given: the horse-name column on the card, and the visible columns of the list, take what is left over. When the window gets narrow, every column keeps its own width and the page scrolls instead.

Grid fonts, header colours, frame colours, place colours and warning text are defined separately here and on other screens. They should look the same everywhere.

Right now `buildLayout` gives the left column no stretch and the right column a stretch of 1. It pins `content` to a minimum of 1000×470. The index card gets `setFixedWidth` of the sum of `kCardWidths` plus a guessed 24 pixels. So on a wide screen all the spare width goes to the bet list widget. The list's own columns stay at `kBetListWidths`, and the extra room is left blank past the last column. The 1000-pixel floor is also unrelated to what the grids actually need.

I want both grids to be able to grow, so the left layout gets a stretch of 1 as well. The fixed card width becomes a minimum width. I compute that minimum from the real parts instead of a magic 24: the column widths, twice `frameWidth()`, and the vertical scroll bar's size hint. Both grids keep `ScrollBarAlwaysOn`, so the scroll bar is always there to count. I do the same for the bet list. The content then only needs a minimum height. Its minimum width follows from the grids and the middle column, and the scroll area takes over below that.

The columns themselves also have to absorb the room. I considered just setting a stretch on the last header section. That would give everything to one column, which for the list may even be a hidden one. Instead I use a shared helper that spreads extra width over chosen columns and never goes below their set widths. For the card the chosen column is `kCardName`. For the list it is the visible columns: number, combination, odds, stake, return and return rate. The erase mark stays fixed.

One edge case is the stake column, which already widens when a stake's text outgrows it. With stretching, that has to fall back to its own share once the amount shrinks again. Hidden zero-width columns must stay hidden and take no share. How the helper does the spreading, and that it reacts to resizes, still needs a careful look.

While I am in here, the look code is duplicated. `gridFont`, the header colours, `kWarningStyle`, `frameColour`, the light-yellow, pink and green cells, and the red/blue place colouring all live locally. The race-card builder and the bet file viewer carry their own copies. The two `frameColour` copies even disagree on frame 7 (0xFFA500 against 255,128,0), so a single shared version has to settle on one. I move all of this to a shared look module and rename the local `CellLook look` variables to `cell` so they do not shadow that namespace.

Alignment changes too. On the card the name is left-aligned text, the marks from `kCardZone` on are centred, the frame chip is centred, and other figures use a shared figure alignment. In the list, the erase mark and the combination stay centred at the top and everything else goes right, top. The frame text colour comes from a shared function instead of the inline check for 3, 4, 6 and 8.

The tests should no longer demand exact widths for stretched columns. They should assert at least the set widths, and hidden status wherever the width is 0. A new test should resize the page to 1850×900 and check three things: the shown column widths sum to the viewport width, the name column is wider than 300 while compi stays at 30, and return and stake have grown. At 900×600 it should check that return is back to 90 and stake to 60, and that the name column lies between 130 and 300. The stake test should confirm the column returns to its own width after a large amount is replaced.